The search tests stand in for the indexer's finishing step with their own SQL: one statement recounts NN per word, and another helper groups synonyms by hand. The tests should rely on the index's real maintenance pass for this, so that they exercise what an actual indexing run leaves behind.

Today Finish() in SearchTest commits and then runs a hand-written UPDATE that sets Words.NN to the number of Docs rows per IDw. A separate Group() helper writes SYN so that every listed KWord points at the IDw of the first one. Both copy database logic that the index itself should own. If the real maintenance step counts differently or picks synonym heads differently, the tests still pass against a state that production never produces. The index already provides Maintain, so Finish() can commit and call index_.Maintain({}) with default options instead.

That only works if Maintain also forms synonym groups such as COMPUTER/COMPUTERS. I still need to check which rule it applies and which word it makes the head. TypedWordSynonymAndRepeatedWord then drops its Group call, and a comment notes that Finish groups the pair. The expected scores, RWP(p) + 11257 for the typed word and RWP(p) + 6257 for its synonym, should pin down that the maintained grouping matches the manual one. Any other test that called Group needs the same look.